The session object pulls in Qt widgets, the frame and the MDI host. It builds the hidden short-description combo, works out the toolbar height and handles the return to the logon window. That keeps the session from being built or tested without the GUI shell. These widget duties should belong to the shell so the session links no GUI.

Today CAppSession::LoadShortDescCombo makes a hidden, editable QComboBox under m_pMainFrame the first time it runs. On later runs it clears the list and reloads it from the database with the short descriptions of each logged-on market, then sorts the whole list together. GetToolbarHeight asks CMdiHost. Because of these, the session file includes QComboBox, QToolBar, CKOVAMain, CMdiHost and the accelerators. I'm moving this code into a shell-side free-function namespace, sessionui, and the session header will move under session/.

The logon hooks install a reloader on CLogOffDlg that calls gApp.LoadShortDescCombo(). It now has to call the shell function instead, and it switches its include to the new session/ path. I'll keep the behaviour exactly the same. That means the list is rebuilt rather than recreated and is left empty while no market is logged on. A market whose read fails adds nothing, and a market that is logged off is skipped. The existing SessionServices test already pins all of this down. It only needs its calls pointed at the new function and its includes switched to shell/SessionUi.h and the session/ path.